In the Custom Pressures window, pressing Enter moves focus to the next pressure edit by plain index and wraps around. It does not check whether that edit can take focus. If the next edit is disabled, focus does not move and the user is stuck. The same Enter-to-next-field logic is copied across several test-info windows, and each copy behaves a little differently. Enter should always land on the next usable input, in the same way in every window.

Today `FocusNextInput` reads `QApplication::focusWidget()` and scans `Edit(0)` to `Edit(kMaxTargetPressures - 1)` to find its index. It then calls `setFocus` on `(at + 1) % kMaxTargetPressures`. When focus is on none of the edits, `at` stays -1, so the first edit gets focus. Nothing checks whether the target is enabled. Calling `setFocus` on a disabled widget does nothing, so Enter silently stops working at that point. The environmental-conditions and baseline windows carry near-copies of the same loop, which is the real cause of the drift between windows.

Rather than add an enabled check to this one loop, I build the ordered list of edits and hand it to a shared `PageUi::FocusNextEnabled`, which the other windows also use. That way the skip, the wrap-around and the "focus is elsewhere" rules live in one place. The edge case to settle there is when every edit in the list is disabled: the helper must not loop forever, and probably should leave focus alone. Once this window stops reading the focus widget itself, the `QApplication` include goes. `QKeyEvent` probably goes too, but I need to confirm nothing else here still uses it.

The same pass also drops the `static_cast<QPushButton *>` around `AddControl`. That depends on `AddControl` now returning the type of the control passed in, which I still need to check in its declaration. Tests should pin down four things: Enter skips a disabled edit, wraps from the last edit to the first, moves to the first edit when focus is on a button, and does not hang when all edits are disabled.